The cover-tape settings page cannot be opened from anywhere in the menus. Operators need to reach it, for now from the feeder (飞达) menu. It should behave like the other settings pages, and in particular it must be refused while the machine is running.

The command-ID header lists every menu command as an inline constexpr int in the cmd namespace: SetBasic, AutoFeed, AutoTransport, FirmwareUpdate and the others. The cover-tape page has no ID, so no menu item can point at it. That page will eventually belong to the placement strategy dialog, but that dialog doesn't exist yet. I'm giving it its own command, SetCover, with the value 33400, next to the other settings commands. A comment says it lives in the feeder menu only until that dialog exists. I'm picking a value I believe doesn't collide with any listed ID, but I still need to check it against the resource IDs the rest of the project uses.

Other files have to change too. The feeder popup needs an item ID_SetCover captioned "封皮设置" after the auto-transport item. IsSettingsDialogCommand has to return true for it. CheckSettingsCommand has to treat it like AutoFeed and AutoTransport, returning SettingsRefusal::Running when the machine is busy and None otherwise. Tests should check that SetCover is classed as a settings dialog command, that it is refused when busy and allowed when idle, and that the feeder menu contains the new item.